When the registry file pointed to by VX_REGISTRY cannot be written, for example because its parent path is an ordinary file, registering or unregistering the server should fail cleanly with REGDB_E_WRITEREGDB. It should not report success or some unrelated error, so callers can tell that the registry was never updated.

The fixture already covers a registry that cannot be parsed: UnreadableRegistryFailsWithoutWriting checks that the file still holds "not a registry" afterwards. What is not pinned down is the write side. If the file that VX_REGISTRY names cannot be created, RegisterServer and UnregisterServer need to report REGDB_E_WRITEREGDB. Whether the save path in the registration code checks its stream or rename result and maps that failure to this code still needs a look. If it doesn't, that is the fix.

To trigger a write failure without depending on permissions, I create a plain file in scratch_ and point VX_REGISTRY at "file/registry.reg" beneath it. No directory can exist there, so a write fails even when running as root. The test should pin down that both RegisterServer and UnregisterServer, called with kModule, return REGDB_E_WRITEREGDB. Unregister matters as well, because it also has to persist its result rather than silently do nothing.